Setting the system clock from the time-sync dialog freezes the whole program while the system decides. The request to the time service blocks, and polkit may sit waiting for a password for up to two minutes. During that wait the dialog, its progress dots and everything else stop repainting. The clock setting should instead be answered later, with the program staying responsive. Only a second calibration should wait. When the system refuses because automatic time sync (NTP) is on, the user should be told that plainly instead of getting a bare "cannot set" line.

Today `TimedatedClock::setUtc` builds a `SetTime` call to timedated, allows interactive authorization, and sends it with `QDBus::Block` and a 120-second timeout. The comment says this is deliberate, so that nothing of the dialog runs while the clock is set. The cost is that a polkit password prompt stalls the event loop for as long as the user takes. If the bus is not connected, or the error name looks like a failed service spawn, it falls back to `clock_settime`. Any other error is turned into "name: message" in an out-parameter.

I want the call to be asynchronous. The interface changes from a bool plus error string to a `Done` callback that receives a `Result` carrying `set`, `reason` and `automaticSync`, plus a `pending()` query. I use `asyncCall` with a `QDBusPendingCallWatcher`. The watchers are parented to a plain `QObject` the clock owns through a `unique_ptr`, and the connection context is that same object. If the clock goes away, the watchers and their lambdas go with it and never call back into a dead `this`. I considered keeping the blocking call inside a nested event loop, but that brings back exactly the reentrancy the old comment feared, without the clarity of a callback.

Only one request runs at a time. `setUtc` returns false at once while `m_pending` is set, and `finish` clears the flag before running `done`, so a callback that immediately asks again is accepted. The no-bus case must not answer synchronously. Every answer should arrive from the event loop, so callers never see `done` run inside `setUtc`. I queue a lambda on the watcher object with `Qt::QueuedConnection` for that. Without a bus the fallback to `clock_settime` still applies when enabled; otherwise the reason says there is no system bus. `setDirectly` now returns a `Result` too, with `strerror(errno)` as the reason.

For testability I add a constructor taking a `QDBusConnection` and a service name, with `m_directFallback` false. A test standing up a fake timedated on a private bus must never reach the real `clock_settime` when its service is missing. The production constructor uses the system bus and the real service name. The service, path and interface names, and the error name timedated uses when NTP is active, probably belong in the `timedated` namespace in the header now, so tests can share them. `kAutomaticSyncError` sets `automaticSync` in the result, and the dialog shows its own explanation for it.

The dialog has to follow. `OnCalibrate` returns early while the clock is pending. `setClockFromReply` disables the calibrate button and hands a callback guarded by `QPointer`, because the dialog may close before the answer arrives. The "after" time is computed once the answer comes, still corrected by the monotonic time spent waiting. The dialog also starts rejecting replies that predate the build, so existing tests move their sample time from 2024 to 2030. Test fakes of `SystemClock` need the new signature and `pending()`. `LogindPower` gets the same asynchronous treatment separately.

Tests should pin down several things. A successful fake `SetTime` yields `set` true. An arbitrary error yields its name and message as the reason. The automatic-sync error name sets `automaticSync`. A missing service with fallback disabled reports failure and does not touch the real clock. A second `setUtc` while one is pending returns false. With no bus connected, `done` does not run before `setUtc` returns and does run from the event loop. Destroying the clock with a call outstanding must not invoke the callback.